When a company database is missing or its connection string is unusable, the depot, article, order, config and stock-posting lookups each report the failure differently from the op-frame readers. The readers name the failing method in the error text and event log. These lookups should do the same, so a broken company database reads alike wherever it is hit.

Today the depot service's CheckRight and GetShelfName call QueryCompany with only the object context, the db name, the SQL and the field list. Nothing tells the shared open path which service method is asking. The op-frame readers already pass a method name such as "Plexavo.PrintRst", and it appears at the end of the error text. So the failure message from a service lookup probably lacks that trailing method, and the event log record probably lacks a "Method:" line. I will pass a fully qualified name, "Plexavo.DepotService.CheckRight" and "Plexavo.DepotService.GetShelfName", as a new second argument.

The article, order, config and stock-posting services make the same kind of change. The services that call OpenCompanyDb switch their include from company_db.h to lookup_support.h, which probably now declares both helpers with the method parameter. I could have derived the name from the context, but a QueryCompany call can't tell which method it is serving, so an explicit literal is plainer. The test should set up a company whose Server is "mssql://x". It should run each entry against that database and against an unknown database, and check that the error text reads the same everywhere, with each entry's own method name at the end.